The menus window test drives the engine under a virtual display. It opens the shell's Internet menu, then the language dialog from Options, and takes screenshots of both. It never reaches Online Update. Under a display, the update answer now appears as a real dialog instead of text on standard error, so nothing shows that this dialog opens from the menu, what it looks like, or that the update check ran and the engine still exits cleanly afterwards. The test should cover Online Update too, against a local feed that offers a newer version. It should keep a screenshot of the answer and confirm the check happened.

Today the test starts the orbweave binary on a virtual display with an inet trace file set in KVN_INET_TRACE. It uses xdotool keys to open Internet and the language dialog, photographs each one, and leaves through File, Exit. Afterwards it checks the exit code, the dump's "window" field, and that the trace mentions kinet_InfoCheckGetConfigureChannelsText. The library's messages and questions can now reach a wx dialog through the window module when DISPLAY or WAYLAND_DISPLAY is set, and an online update is the natural place to see one. The test should exercise that path as well.

An update check needs a feed to read, and it must not touch the network. I'll write a small feed.txt in the test's folder with a version line of 9.13, one above the 9.12 in the window title, and a message line. I'll point the library at it by setting UpdateFeed under the product's kvn_inet key in HKEY_CURRENT_USER. The registry helper takes UTF-16, so the folder path goes through compat::win32::Utf8ToUtf16, which needs its header and the test registry support header. The feed and the registry value must be in place before the program starts, so they go before BackgroundProgram.

To navigate, I'll reach the item from the end of the Internet menu rather than count from the top. After F10 and two Rights, two Ups pass the problem report and land on Online Update. Keys waits for the main window before sending keys, and the next Keys call waits for a window titled "Online Update", the library's title for update messages. I photograph the dialog between those two calls as menus-update.png. Then Return dismisses it, probably as the OK of a plain message, since the feed offers no upgrade. This step matters for the rest of the test: the dialog is modal, so File, Exit would never be reached while it is up, and the exit code check would fail or time out. If the window module can't load, Ask falls back to standard error and the title never appears. Waiting for the window surfaces that fallback rather than hiding it.

For the outcome, the trace is the honest record. kinet_UpdateManagerDoModalCheck logs what it sets, and I'll expect the line "kinet_UpdateManagerDoModalCheck set 0xB19". That value is what I take the library to record for this feed. I'll confirm it against the update manager's flag values before relying on it. Reading the trace once into a local string keeps the two trace assertions simple. The test name changes to mention the update, and the file's header comment now lists it among the things the test drives.

The existing skips still apply: no Xvfb or no xdotool means a skip, not a failure. Together the checks pin down several things. The menu path reaches Online Update. A dialog with that title appears and can be dismissed. The check records its result. The engine exits with code 0 after the dialog closes.